The one-cell editor test that covers a shrunk cell or a replaced school sends Insert and Delete to the editor's cell widget, but the editor window may not be active at that point. The plan can take focus back. The test should send its keys the way a user does, with the editor window active, so its result does not depend on which window has focus.

In ACellThatShrinksOrASchoolReplacedShowsOnlyWhatIsThere, the test checks the empty rows and the "Lupa" caption. It then uses QTest::keyClick to send Key_Insert and then Key_Delete to lupa->CellEdi1, and expects the subjects of slot (0,0) to be left as {1}. According to the new comment, the plan takes the focus back whenever it follows its cursor. So by the time these keys go out, the editor is probably not the active window. The keys may then be dropped or handled somewhere else, and the test no longer checks what a user would see.

I make the editor window active first with lupa->activateWindow(). Then I wait with QTest::qWaitForWindowActive. I use ASSERT_TRUE on the wait rather than EXPECT_TRUE, because if the window never becomes active, the key checks that follow mean nothing. I don't change the plan's focus behaviour, since the comment says taking focus back is what the plan does. The expectations after the key clicks stay as they are.